Searches that follow only the lagna, such as the gochara search for the ascendant and the hourly lagna speed, currently run the full chart calculation at every step. That calculation covers planets, next-hour positions, panchanga, KP cusp and divisional charts. This is slow. These searches should compute only what the lagna needs, while still giving the same moment, ayanamsha and houses as the full calculation.

Right now Calculate always calls DoCalculate, and that runs everything. It computes the ephemeris positions, the positions one hour later, the ayanamsha, the houses (CalcBhavas, including the KP cusp) and the panchanga, then the caches, and then Calculate adds the varga table. The lagna needs none of the planetary work, the panchanga or the vargas. Yet the gochara loop for Lagna and PlanetSpeed(0) pay for all of it on every move. Copying just the ascendant routine out would risk drift from the full path. So I'll give DoCalculate a wholeChart flag. The flag skips the ephemeris, next-hour and panchanga steps, and CalculateLagna leaves out the varga table, but both keep the moment handling, LysAyan, ApplyAyanamsha and RenewDerivedCaches. That way the lagna comes from the same code.

CalcBhavas also gets a withKP argument, so the KP cusp is skipped. It defaults to true, so other callers are unchanged. A new public CalculateLagna wraps the lagna-only path, and its header has to say that only the lagna, the houses and the record may be read afterwards. One catch in the gochara search: the found chart must still be whole when wanted. So the search saves the work record before each lagna-only step and runs a full Calculate at the end. Tests should pin down that the lagna and houses from CalculateLagna match Calculate exactly, including around local midnight.